Comparing a Permissions value with `==` raises when the other side has no integer form, such as None or a string. So `p in [None, q]` and comparisons against mixed values fail. Such comparisons should return unequal. Floats should also stop counting as equal.

Today `__eq__` converts both sides with `PyNumber_Long`. For None or a str that does not spell an integer, that conversion fails. It also accepts floats, because `PyNumber_Long` truncates them, so a Permissions compares equal to a float with the same whole value. I want equality defined over exact integer forms only. If the other side is another instance of `cls`, I keep using `PyNumber_Long`. If it passes `PyIndex_Check` (int, bool, anything defining `__index__`), I use `PyNumber_Index`. Anything else returns false instead of raising. I considered catching the conversion error, but that would still let floats through and would hide real errors from `__int__`.

The lambda has to capture `cls` for the isinstance check, and the docstring needs updating. `add_ne` probably derives from `__eq__`, but I should check that it inverts cleanly. Tests should pin down three things. None, a str and a float are unequal and do not raise. Ints and True/False compare by value. `p in [None, q]` works.